The test that renames a commented picture while the comment store is locked moves the file list only by setting its index. That is not how a user's click selects a file, and if the selection does not take, the test carries on anyway. The test should select files the way a click does and fail right at that step when it cannot.

Today the test calls flbFiles->SetListIndex(0) before writing a comment. Later it calls SetListIndex(ListCount() - 1) to reach renamed.jpg, which sorts after b.JPG, and then checks CurrentFile() and imgSmall's tooltip. The form's start-up path selects a file as a click would by setting the list index and also marking the entry selected. Its comment says the Click this raises is what loads the preview, the caption and the comment. A bare SetListIndex probably depends on the list's own behaviour to get that far. If it doesn't, the later CurrentFile or tooltip comparison fails, and the message points away from the real cause.

I'll use a select(form, index) helper that selects as a click does and returns whether it worked. I'll wrap each call in QVERIFY so an out-of-range index or a selection that loads nothing stops the test at that line. Other tests in the file that pick files should probably use the same helper, so that still needs a look. The test must still show the comment following the renamed file: renamed.jpg is the current file and its tooltip reads "mine".